Pressing F1 (Help > Usage) silently does nothing when there is no browser to open the help page, or when the page is missing. The user gets no feedback and cannot find the help. When the page cannot be opened, the program should show a message that says where the help page is, so the user can open it by hand. When it opens, nothing extra should appear.

Right now OnHelpUsage works out the page with HelpPageToOpen from the current directory, the application directory and the interface language. It passes the page to services().OpenWithDefaultHandler and drops the outcome. If there is no xdg-open, no browser and no file, the user gets nothing. I'll have OpenWithDefaultHandler report whether the open worked, which means changing the services interface and both implementations. The Qt services test should check the return value: the existing file and the https address give true, the missing file gives false. It should also check that a PATH holding only the test's directory, with BROWSER unset, gives false.

On failure I'll show a MessageBox with a Stop icon and IDS_APP_TITLE as the caption. The text comes from a new IDS_HELP_NOT_OPENED string, filled with the page's local file path in native separators through platform::UrlToOpen. That way the user sees a real path and not a relative request. The commands test should cover both cases with the fake services. When the open succeeds there is no message. When it fails there is exactly one message, ending in "\r\n" plus help/index.html under the current directory, with caption "Kelvora ver 1.000" and the Stop icon. The fake probably needs a way to make opens fail and a record of the messages it showed.